In the keyboard-operation test that creates a new text document, the key sequence for opening the "Neue Datei" dialog and choosing the text type is written out twice. The first copy checks that the type list is visible and that the name box has focus. The second copy, used for the Esc case, does not. The second copy checks only that the name dialog is visible. So the Esc case could type into a box that has no focus. Both paths should be driven the same way and held to the same checks.

The test `EnterGehoertDemSteuerelementMitDemFokus` opens the context menu on `liste` with Key_Menu and picks row 4 in `lstAktion`. It confirms with Return, then picks row 3 (text) in `lstDokument` and confirms again. In the first pass it asserts that `lstDokument` is visible and that `txtNeuDokName` has focus before typing "Neu Notiz". The Esc pass repeats the key clicks but drops the visibility assertion. It asserts only `Dokname->isVisible()`, not that `txtNeuDokName` has focus. If focus lands somewhere else, the keyClicks for "Verworfen" and Escape go to a widget that does not have focus. The test could then pass or fail for the wrong reason.

I'll move the sequence into a local lambda, `textdokument`, that captures by reference, and call it for both passes. Both passes then get the full set of assertions. I'm not extracting a fixture method because the sequence depends on the local `liste` and is only used in this test. There is a catch: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That is acceptable here because a failed assertion still marks the test as failed. The following steps may still run and report extra failures, but they cannot hide the first one. Dropping the `Dokname->isVisible()` check costs little. The focus check on `txtNeuDokName` is stronger and probably implies the dialog is showing.

After the change, the Esc pass checks that focus is on the name box before typing. The existing expectations still cover the outcome: `Dokname` is hidden after Escape, and the first pass still expects the file to exist and `gesucht` to be false. No other code should need to change.